This file still defines two reply-building helpers, one for error replies and one for quoting text as a JSON string, and they look unused or duplicated now. Dead helpers mislead readers and may trigger unused-function warnings. Only helpers that are actually needed should remain.

Next to `kManifest` and `num` sit `error_reply` and `json_string`. `error_reply` builds an `{"ok":false,"error":{...}}` object by pasting `code` and `message` in raw, with no escaping. `json_string` escapes only `"` and `\`, so control characters and newlines pass through untouched. If nothing in this file calls them anymore, or the same job is now done elsewhere, they are dead weight, and their partial escaping invites someone to reuse them wrongly. Rather than fix their escaping, I'd delete them outright, since a better version that nobody calls is still dead code.

Before deleting, I need to search the file for any remaining calls to either name. If they sit in an internal or anonymous scope, no other file can depend on them, but that still needs a look. `num` and the manifest stay as they are. A test should pin down that the file still builds cleanly and that the replies it produces, including error replies and the manifest text, are unchanged.